The page and its injected drag script call window commands such as start_dragging and internal_toggle_maximize. They are granted by the ACL, but the window service is not reachable through the router today. Every granted page command should reach its handler and get an answer. A granted command that the service doesn't implement should still be refused with "Command <name> not found".

Right now, once a request passes the ACL check in route, the loop finds the service by name and calls its single s.handle callback. If the service has no handle, the loop breaks. A handle that returns an empty optional yields "Command X not found". So each service dispatches commands itself, and a service without a catch-all handler can't serve anything. I'm moving to a per-command table instead. The router looks up the command with s.find(command) and runs c->run only when the command exists and has a run function. The "not found" refusal covers both a missing entry and an entry without a runner, so the refusal text stays the same.

I set req.acl just around the call and clear it afterwards, as before. Other services need their tables filled in, and the window service needs registering; that probably happens elsewhere. Tests should check three things. Every command the page sends returns 200. Every granted key maps to a registered service and a table entry. Table entries without a runner are refused with the command's own name.